The odds tool can now be told what hands each opponent may have been dealt. The equity setup and the table description ignore that. The simulation must get each opponent's range, and a seat past the opponent count must get no condition. The description the user reads, in text and elsewhere, must name every narrowed range by opponent number. Without this, a result can look as if it assumed random hands when it did not.

Right now MakeTableSetup copies only the model, the opponent count and the per-seat draw counts from the TTable into the TTableSetup. For seats past m_nOpponents it fills kDrawUnseen. The table now carries m_aRanges, so the setup has to carry them too. I do this inside the same loop: a seat below the opponent count gets its range, and any other seat gets a default-constructed CHandRange, which should mean "any hand". Unused seats then never constrain the dealer. The loop needs braces now because it sets two fields. DescribeTable builds the stand-pat, unseen and seen-draw wording, and it says nothing about ranges.

I could thread ranges through each branch of that function, but that would multiply the wordings. Instead I rename the existing logic to DescribeSeats, hidden in an anonymous namespace. The public DescribeTable wraps it. It collects an idOpponentHolding phrase for every opponent whose range is not IsAny(), using the 1-based seat number and the range's Text(). It then reuses idTableWithSeen and JoinedList to append them. With no narrowed range the output must stay exactly what DescribeSeats gives. The loop is bounded by kMaxTableOpponents as well as m_nOpponents. A new idOpponentHolding string resource is probably needed. Tests should check three things: the unchanged text with all ranges open, the numbering when only a later opponent has a range, and that seats past the count carry an open range in the setup.